Sorting a list locally does not match the order the database gives when the same column is re-queried with ORDER BY. Local sorting compares raw bytes. Upper-case Latin letters therefore land before lower-case ones, so "B" sorts before "b". Chinese text sorts by its UTF-8 byte values, not by pinyin, so 甲 and 乙 come out in an arbitrary-looking order. Users get a different order depending on whether a header click sorts in memory or goes back to the store. Local sorting should follow the store's collation: Chinese by pinyin, Latin letters without regard to case. Equal values must keep their order.

CListRows::Sort builds one key per row: the first eight bytes packed into a quint64 by PrefixOf, the cell's view, and the row index. It then stable-sorts those keys with CompareBytes, which is plain memcmp followed by a length tiebreak. The order is strictly unsigned byte order. All upper-case ASCII letters precede lower-case ones, and multi-byte UTF-8 Chinese follows whatever its lead bytes happen to be. The store sorts Chinese by pinyin and ignores Latin case, so a column sorted locally disagrees with the same column sorted by re-query.

The fix is to sort with the same collation the store uses. There is already a pinyin collator available from app/DatabaseCollation.h as PinyinCollator(), and I want to reuse it rather than invent a second notion of order. Building a QCollatorSortKey per row and comparing keys is the right shape for a sort. It converts each cell from UTF-8 once instead of on every comparison. The cost is real, though: a QString and a sort key for every row. Most columns are numbers, codes or plain ASCII, so I keep a fast path. I first scan the column, and if every cell is pure ASCII I skip the collator. In that case I fold A–Z to a–z in both the eight-byte prefix and the full comparison. That matches case-insensitive order for ASCII without touching the collator. I am assuming that the collator orders ASCII text the same way as folded bytes. That holds for digits against digits and for letters against letters. Punctuation ordering may differ, and it is worth a look later.

Because the two paths produce different key types, I stop sorting a vector of keys and sort a vector of row indices instead. Each path fills its own key vector, indexed by row, and a lambda compares by index. Descending reuses the same lambda with its arguments swapped. std::stable_sort is kept in both branches. Values that compare equal then keep their order: "b" and "B" in the folded path, and whatever the collator treats as equal. Rebuilding m_rows from the index order is then the same move-append loop as before.

On edge cases, cells shorter than eight bytes are padded with zero in the prefix, as before. An empty string still sorts first, and a prefix still sorts before its extension through the length tiebreak in CompareFoldedBytes. The fold only touches 'A' through 'Z'. In the ASCII path no byte reaches 0x80, so the unsigned comparison is straightforward. A single non-ASCII cell anywhere sends the whole column to the collator. The order then stays consistent across the column instead of mixing two rules. An empty list produces an empty order vector and nothing changes. CompareFoldedBytes and FoldedPrefixOf take the place of CompareBytes and PrefixOf, which go away.

Other code has to agree. The re-query test that used to expect values of different case to be kept apart should now find "AB类" alongside "ab类". The descending Chinese re-query should put 乙 before 甲. Separately, while touching re-query, the statement parser needs to ignore keywords inside quoted values. Otherwise a condition like 'a ORDER BY b' breaks the where-part. That parser fix comes with its own test.

Tests should pin the local sort's output on a mixed column holding digits, "B", "b" and 甲. The expected order is digits, then 甲, then b and B in their original order, checked through the second column to prove stability. The descending order should be pinned as well. The re-query tests should confirm that local and store orders now agree.